In the planner tests, the fixture setup and the page-on-screen test write ini settings without checking the result. If a write fails, the test goes on with the wrong settings and then fails somewhere unrelated, or passes by accident. A failed settings write should fail the test at the spot where it happens, the way the other test files now handle it.

Right now the Planner fixture's SetUp writes three values. It writes the active user to krav2000.ini in the root. It writes Messages/AutoDel=false to the data copy of krav2000.ini. It writes mess.dat. The ThePlannerPageOnScreen test also writes an empty Tree/x entry. The two ini helpers, WriteIniString and WriteIniBool, return a value that can be checked, probably a success flag, since the other tests now wrap them in EXPECT_TRUE. In this file that value is thrown away, so a write that fails because of a bad path or a missing directory goes unnoticed.

I'll wrap each of these calls in EXPECT_TRUE. I'm choosing it over ASSERT_TRUE because the other test files already use EXPECT_TRUE for the same calls. The mess.dat write goes through t.write and is left as it is. No product code changes. The result I want is that a failed ini write shows up as its own failure, at the line where it happens.